The record of swept folders is allocated once and never freed. When this code runs inside a loaded library that gets unloaded, or under a leak checker, that memory is left behind. The record should be released along with the process or library that owns it.

Today `FirstVisit` lazily creates `gSwept` with `new` under `gSweptLock`, then inserts the resolved folder and reports whether it was new. A `bad_alloc` during insertion makes it report `false`. The set is deliberately never deleted, because the comment says workers may still write as the process ends. That works for a plain executable. In a library that is loaded and unloaded, though, each unload strands the set, and leak tools flag it. I plan to make `gSwept` an ordinary namespace-scope set, so it is constructed before use and destroyed with its module. That also removes the null check. The lock and the `bad_alloc` handling stay as they are.

This gives up the reason the old comment gave. A static destructor now runs at exit or unload, so I still need to check that the workers calling `FirstVisit` are finished before that point. Other code that refers to the pointer form probably needs a look too. A test should pin down that the first call for a resolved folder returns true and a repeat returns false. It should also check that loading and unloading the library leaves nothing reported as leaked.